The modem link carries out the PC-link handshake and file transfer inside its own class. It keeps the settings as plain fields: a fixed password, a pack size, a shake flag and a transfer mode. The owner cannot set a password or a second login password, read the remote station's name or see whether login succeeded. It also cannot choose where received files go, start a file send with a target path, follow progress or abandon a transfer. A plain cable without modems is not supported. File sizes are limited to int. Acknowledged transfers only move on the 50 ms schedule. All of this should be possible.

Right now the header keeps the session and transfer machinery inside the link class. It declares ProtocolTimer and LinkActions itself and stores filePackSize_, wantedToShake_, tfMode_ and a hard-wired password_ of "kiv" as members with trivial accessors. The parser tracks a data pack with a bare packActive_ flag and a StartDataPack step. Everything else about the session and the transfer lives in the class's own source. The worker runs WorkerPass once every 50 ms and never does anything in between. When each pack waits for its acknowledgement, throughput is therefore tied to the schedule and not to the line.

My plan is to move the protocol layers into their own units: the session in PcLinkSession.h, the transfer in FileTransfer.h, data-pack framing in DataPack.h and shared pieces such as ProtocolTimer and LinkActions in LinkLayer.h. The link then holds them through unique_ptr members. A nested LayerHost gives the layers what they need: ticks, debug output, the remote name, and whether transfers are allowed (no session wanted, or session logged in). It also lets them send bytes and raise the shake-hands and file events. I keep timers_ in the link and note that the session owns timers_[2] and the transfer timers_[3], so the existing expiry handlers stay where they are.

The old inline accessors have to become out-of-line forwarding calls, because their state now sits in the layers. The getters would then read layer state, so protoMutex_ becomes mutable, letting const getters such as TransferProgress and LoggedIn lock it. The new public surface is the password pair, StationTag, RemoteName, LoggedIn, ReceiveDir, SendDataPack, TransferFile with INITIAL and TRANS commands and an optional error string, TransferProgress and AbandonTransfer. TTransFileEvent's size goes to qint64 so that large files are reported correctly. Any code that binds that handler will need a look.

For a cable I add a direct_ atomic. In that mode the link counts as connected from the open, sends no modem commands and does not supervise the status lines. Received lines are still classified as with a modem, so the session and the transfer need no special path. The station with WaitForCall set answers and the other calls. It is only meant to be set while closed, and I leave it as a plain atomic without enforcing that.

For throughput I prefer waking the worker over shortening the period. TNewData gets Wake(), and WorkerPass takes a periodic flag. A pass caused by arriving bytes or a drained write runs at once, and TFMode 0 still streams packs only on the periodic passes, so streaming does not flood the port. The schedule stays fixed: a pass that overruns by a whole period is dropped, not repeated. The received hex dump must not show passwords, so an IdentificationMasker on the UI thread removes them first.

Tests should check the following:
- FilePackSize outside 1..kMaxPackData is refused.
- SendDataPack returns false when the command has fewer than four hex bytes.
- TransferFile INITIAL fails with a reason when it cannot start, for example before login when a session is wanted.
- Setting WantedToShake while connected starts the answering side.
- Direct mode reports LinkState 1 right after the open.
- With TFMode 1, packs advance on wakes and not only every 50 ms.
- Passwords never show up in the dump.